When the system has no thread to spare and the blocking pool has none yet, a dispatched command never answers and the program may not go on. Such a command should get an error answer that gives the reason, and later commands should run once threads are available again.

Right now BlockingPool::submit queues the function. If no idle thread can take it and m_threads is below kMaxThreads, it raises m_threads and starts a detached std::thread. If that constructor throws std::system_error, the exception leaves submit with the task still queued and m_threads already counted. When the pool has no thread at all, no worker will ever take that task, and the caller sees only an exception. So submit should return Expected<void>. On a spawn failure it undoes the count, and if the pool now has zero threads it pops the task it just pushed, which is the last one because the lock was held the whole time. It then returns the os_error text. When some threads exist but are busy, queueing is still fine, so that case keeps returning ok. Callers need a look: blocking() can drop the result because a dropped packaged_task breaks its promise, HelperGroup::add rethrows, and the dispatcher presumably answers with "command X failed: …".

To test this I need a way to make thread creation fail on demand, so I add a test-only switch that throws EAGAIN. The test runs as a threadsafe death test so the pool starts empty in its own process. It checks the exact error answer, then turns the switch off and expects the next test_task to return true.